Building k-nearest-neighbour edges for a set of spherical points runs slower than it should on large inputs. The per-point ANN queries go through the points in their input order, and that order usually jumps across the whole sphere, so consecutive queries touch unrelated parts of the index and the cache is wasted. I want the neighbour queries to run in an order that keeps nearby points together, so large point sets get faster. The edges produced must be exactly the same as today, and the result must stay deterministic regardless of threading.

In `knn_edges` the points become unit vectors, are packed into `rows`, and go into an `AnnIndex`. Then `parallel::for_each_index` walks i from 0 to n in chunks of 256, calls `query_by_index(i, kk)`, and writes the hits into `neighbours[i * kk + t]`. Each query only writes its own slot, so the queries don't depend on each other. The cost comes from memory: corpus order scatters adjacent indices over the sphere, so every chunk pulls in far-apart leaves and rows.

My plan is to loop over a position r, map it through a permutation to i, and keep the write target at `i * kk`. The output can't change, only the visiting order. For the permutation I'll use a Morton (Z-order) key built from the stored vectors through `index.vector(i)`. Each coordinate is quantized from [-1, 1] onto a 10-bit grid (1024 cells per axis), the bits are interleaved, and the results are sorted. This is cheaper and simpler than a Hilbert curve or a clustering pass, and it's deterministic because ties fall back to the index through the pair sort. Reading from the index means the key uses the same rows the queries will touch. I should confirm that `vector(i)` returns the item's row for item i, with nothing reordered internally.

Edge cases: coordinates at or above +1 clamp to cell 1023. Values at or below -1 go to 0, and so does NaN, because the `!(t > 0.0)` test also catches it. The spread masks have to give 30 bits that don't overlap. A test should check that the edges are identical before and after for a few seeds and sizes, including n smaller than a chunk. It should also check that `spatial_order` returns a permutation and that output matches across thread counts.